The puzzle browser and the main window's open and save dialogs all start in the program's own folder. When the bundled puzzles are installed elsewhere, users land in an empty folder. The browser and the open dialog should start where the bundled puzzles actually live.

Right now TForm2::FormCreate points ExpViewLite1 at QCoreApplication::applicationDirPath() plus a slash. TForm1::FormCreate seeds both OpenDialog1 and SaveDialog1 from that same folder. That only works when the puzzles sit beside the executable. In an installed layout, and probably also in a packaged one, they live in a separate data folder. The browser is meant to show the puzzles at once, so it then shows nothing useful.

I'll put the folder choice in one shared place, ui/puzzle_folders.h. It gives puzzleStartFolder() for browsing and opening, and saveStartFolder() for saving, because the place a user should save probably differs from a read-only bundled location. I'm not patching each call site with its own path logic, since the two forms would drift apart. I'll call these helpers from both forms, drop the QCoreApplication includes they no longer need, and update the TForm2 header comment.

A test should pin down a few things. The browser and the open dialog should resolve to the bundled-puzzle folder. The save dialog should use its own start folder. The returned path should keep the trailing slash that SetPathName was given before, which I still need to check.